When every field is valid on its own but the fields conflict together, such as a hypergeometric sample larger than the urn, the planner reports no parameter fault. The conflict should be flagged on the field at fault, matching what ReadInput does, so users see which field breaks the rule.

Today Planner::ReadParameters reads each used parameter through ReadOne. When a read fails, it tags the last fault with the slot. Nothing checks the parameters against each other, so a hypergeometric urn with a sample bigger than its balls passes as valid. The descriptor is gaining a CrossRule, `together`, carrying a slot, a sentence and a `holds` test. ReadInput already applies it only when there are no other faults. The planner should match that. I record faults_.size() before the loop and apply the cross rule only if no new fault appeared. This matters because `holds` reads whole values, and those are meaningless if a field failed to parse.

Some functions have no cross rule, and kNoCrossRule has a null `holds`. So I check for null, and I also check UsesParameter on the rule's slot so a mode that ignores that field is not blamed. The fault is Field::Parameter at together.slot with together.rule. A test should check that a sample of 5 from 2 and 2 flags slot 2 only.